Deleting the extracted item currently asks for confirmation and tries to trash paths even when they no longer exist. This happens, for example, when the item was already removed. Deleting should act only on paths that still name something, including dangling links. When nothing is left, it should not ask at all.

Today delete_routine takes whatever paths it receives. It checks only that the list is non-empty before asking with delete_question, so a path that has already vanished still produces a confirmation and a trash attempt. There is already a way to tell whether a name exists in names_already_there: it uses symlink_status with an ignored error_code. Using symlink_status rather than plain status keeps broken links counted as existing. I want the same test when filtering paths for deletion.

So I pull that check out into a helper that returns the paths that exist, declare it in the header, and use it in both places. In names_already_there it is called on a one-element list. delete_routine renames its parameter to listed and filters it first, so the existing empty check also returns without asking when nothing remains. I will also look at the worker lambda: it can capture move_to_trash by value rather than capturing this. A test should fire tbtbDeleteExtracted after the data is gone and check that no new question is asked.